In the simulator-backed test fixture, the port does not run on the test's own fast clock. It runs on a wrapper clock that holds off until the simulated processor has caught up. So the port judges replies under timing it would never see for real. The port should run on the same fast clock as the simulator, and the tests should still pass reliably.

Right now the fixture builds the simulator on `clock_`, a `FastSleepClock`. It then gives the port a separate `testsupport::CatchUpClock` called `lineClock_`, which follows `sim_`. The comment on it says replies are judged only once the processor has caught up. Teardown has to unhook it with `follow(nullptr)` before `sim_` is reset. This means the port's timeouts stretch to fit the simulator, so the retry and timeout logic under test never meets a slow or lagging device. I'll pass `clock_` straight to `Port().SetClock`, and drop `lineClock_` along with its teardown step. I'm not adding more synchronising into the clock.

The cost is that a port call can now return before the simulator has logged everything it was sent. Assertions that count logged commands right after a call can then race. Where a count matters, the test should wait on the simulator log for the expected count and only then check it. The Marnoch link test checks for four sendings of "Z31842.7", so it needs such a wait, probably `WaitForCommand`. Other tests that count the log just after a port call still need a look for the same race. Their expected counts should stay the same.